The book home screen draws its own one-pixel divider and its own soft shadow under the cover picture. Elsewhere in the app, dividers are hand-built in other ways, with slightly different code each time. The cover shadow is made by running a blur through a throwaway graphics scene, caching the image, and recomputing it whenever the size changes. That is heavy and duplicated. I want this screen's dividers and cover shadow to come from the app's shared UI pieces, so they match the rest of the app and are maintained in one place. The look should stay the same: a quiet hairline and a soft drop shadow under the cover.

Right now `divider()` builds a `QFrame` with no frame shape, fixes its height at 1, and fills its background from the palette's Window role, set to the Quaternary tone. `CoverPicture::paintEvent` keeps an `m_shadow` image. It regenerates that image through `shadowOf()` whenever the image's size no longer equals the target size padded by `4 * shadowBlur` on each axis. `shadowOf()` paints a rounded rectangle at alpha 64 into a padded image. It then puts that image into a `QGraphicsScene` with a `QGraphicsBlurEffect` and renders the scene back out. The result is drawn offset so it sits `shadowDrop` (10) pixels low.

None of this is specific to the book home screen. Other places in the app draw the same hairline, each by hand: a stylesheet-coloured `QFrame::HLine` in the conversation list and in the wizard view. A rounded-rect soft shadow is a generic painting need too. I'm moving both into shared widgets under `ui/`. `Hairline` takes an orientation and a parent. `SoftShadow::paint` takes a painter, a rect, a corner radius, a blur radius, an offset and a colour. With those in place, `divider()` becomes a one-liner, and the paint event makes one call before it clips to the rounded cover.

Once that is done, the `QFrame`, `QGraphicsBlurEffect`, `QGraphicsPixmapItem` and `QGraphicsScene` includes are no longer needed here, and `shadowOf()` goes away. The cached `m_shadow` member in the header probably should go too, since nothing will write it. I still need to check that header. I'm not keeping a per-size cache at this call site. If caching matters, it belongs inside `SoftShadow`, and I'll check how it handles repeated paints at the same size.

The parameters change. The blur-scaled constants become a `shadowRadius` of 12 and a `shadowDrop` of 6, with a colour at alpha 72. The reason is the room around the picture. The old pad was `2 * shadowBlur`, and the shadow may now be painted without that padded image. So the blur has to fade out inside the space the widget already leaves around the cover. I'm noting in a comment that the blur reaches about one and a half times its radius. That way, anyone who later enlarges the radius knows to check the margins in `paintEvent`'s box, or the shadow will be cut off at the widget edge. The corner radius stays 3, matching the clip path.

To check: the cover shadow should look similar at small and large sizes, with no hard edge where it meets the widget bounds. It should follow the rounded corners. The divider should still be exactly one pixel tall, in the Quaternary-like colour, in both light and dark appearances. A resize should simply repaint, with no stale shadow left over from the old size.